The `info` command reports a project's fonts, sets, screen cells and colour registers, but says nothing about its tile map. A user who inspects a project that has a map cannot tell from `info` how large the map is, how big its tiles are, or how much of it is filled in. I want `info` to report, for a project with a map, the map's size in cells, the tile size in characters, how many different tiles are placed and how many cells are not empty. This should appear in both the text and the `--json` output, and the help text should mention it. Files without a map should read exactly as before.

Today `Examine` fills a `FileInfo` with per-slot character counts, used sets, used screen cells and registers. For a project it copies the opening registers and then stops. `AsText` and `AsJson` print only those fields. The document carries a `Map`, and other commands now look at it: `analyze` counts map cells per character through `CountMapCells`, and the history tracks the map's sizes and cells. But `info` never reads `doc.Map`, so the map does not appear in its output at all.

I will add a small `ExamineMap` step, called from the project case only when `doc.Map.InUse()`. It sets a `hasMap` flag and copies the four sizes: width, height, tileWidth and tileHeight. It then walks `map.cells` once. A cell value below `kTileCount` is a placed tile, stored as tile number minus one, which matches how `CountMapCells` indexes `placed[tile - 1]`. Any value at or above `kTileCount` counts as empty and is skipped. A `std::array<bool, kTileCount>` marks which tiles appear, and a counter tracks non-empty cells. At the end the marked entries are summed into `tilesUsed`.

For storing the sizes, I considered putting four plain ints in `FileInfo`. Reusing `TileMap` keeps the field names the same as the document's. I only fill its sizes and never copy `cells`, so `FileInfo` stays light even for a large map, and a comment says so. I could also keep a pointer to the document's map, but `FileInfo` is a plain value built during `Examine` and printed later, so copying the few numbers is simpler. `cellsUsed` is a `long long` because width times height can be large, much like the `long long` counts in `CountMapCells`.

On output, `AsText` adds one line after the screen cells line: map width by height cells, tile width by height characters, tiles used out of 100, and in how many cells. The 100 is written literally in the text. I should check that it matches `kTileCount`, or better, build the string from the constant. `AsJson` adds a nested `"map"` object with `width`, `height`, `tile_width`, `tile_height`, `tiles_used` and `cells_used`. Both are guarded by `hasMap`, so a font, a view, a set file, or a project without a map produces output byte for byte as before. Scripts that parse the JSON only gain a key when a map exists. The help text for `info` needs one more clause naming the map's size, tile size and tiles used, re-wrapped to the existing line width.

A few edge cases need care. A map whose cells are all empty still reports its sizes, with zero tiles and zero cells. A map where one tile fills every cell reports one tile and width times height cells. Views and other file kinds never reach `ExamineMap`, because only the project branch calls it.

Tests should cover four cases. First, a project with a map that places a few distinct tiles, some more than once, with some empty cells: check the exact text line and the JSON object, including tiles_used and cells_used. Second, a project whose map is not in use: check that no map line or key appears. Third, a font or view file: check its output is unchanged. Fourth, a map containing an empty value at or above `kTileCount`: check that it is not counted.